The WAV operations and effects only accept input the engines read directly. A FLAC or other non-WAV file, or a WAV at an unusual width or rate, is refused. They should accept any audio file the program can decode, of one or two channels, and error messages should still name the file the user gave. Mixes should also be able to write at any rate from 8000 to 192000 Hz, and at 8, 16, 24 or 32 bits or float.

Today this header offers SpoolStandardInput, which copies standard input to a temporary file. In the options source, PrintError rewrites that temporary path back to "-". The Spools registry only knows "-" as a shown name. AudioFormatOptions::Apply fills an AudioFormat, and its help text limits rate to 11025, 22050 or 44100 and bits to 8 or 16. I'm adding PrepareAudioInput, which spools standard input and then, for anything the engines don't read as it is, decodes into a temporary WAV of the file's own width. It reports "FILE: unsupported encoding (...)" when the file can't be read.

Spools needs to store a shown name per path, so that PrintError substitutes the user's name. ShownInputName exposes that name to callers like mix, which must also list the shown path for its output-clash check. A second Apply overload fills a WaveEncoding. Tests should pin down that truncated inputs are reported as ended early, and that errors name the original file rather than the temporary one.